In the portrait layout of the camera dialog, the streaming-type combo box is too narrow to show "ONVIF" in full. The value should be readable without cutting off text, while the label before it and the neighbouring controls still fit in the row.

In applyPortraitLayout the streaming-type combo box is placed at x 113 with a width of 22 dialog units, in the same row as the camera-id combo at x 41, width 24. The name field below spans 41 to 135, and the find button ends at 97+38 = 135. So the row's right edge is 135. A width of 22 is too small for "ONVIF", and there is no room to grow it to the right without going past that edge. I move its left side to 108 and make it 27 wide. It still ends at 135 and lines up with the fields below it.

The other option, shrinking the camera-id combo, would crowd its own value, so I take the space from the gap on the left instead. That gap holds the label for this combo. Its entry in kLabels probably needs to be narrower so it does not run under the combo box. I still need to check where that label sits. I'll leave a comment saying that the combo box width is tied to the label width. There is nothing to assert in a unit test here beyond looking at the geometry. The dialog needs a visual check in portrait layout with ONVIF selected.